If a program using a MySQL-type database vanishes mid-change (its network goes silent or its machine goes off), its session stays on the server. Its transaction and table locks then block everyone else until the server's ordinary idle timeout runs out. This happens with transactional tables, non-transactional ones, or a mix, and on MySQL as well as MariaDB. The server should end such a session within about the client's own answer timeout. Reconnecting after a lost session should also clean up on MySQL. A text holding two statements should be refused before anything is sent, by queries as well as statements, while trigger bodies keep working.

Today the connection reads the server's kind and version from the greeting through ServerDialect::of, using mysql_get_server_info and mysql_get_server_version, and keeps the result for later. The same settings control how long a call waits for an answer (readWriteTimeout). The server does not know about that limit. Once a write transaction or beginLocked has started, a client that disappears leaves the session idle in the middle of its work. The server then holds the row locks or table locks until its own wait_timeout ends the session, and that wait is long.

The fix I want: while a change is open, the session's idle limit on the server follows the client's readWriteTimeout. Between changes it goes back to what the server had before. The test can read this directly. With a one-second readWriteTimeout, @@SESSION.wait_timeout inside beginLocked should be "1", and after unlock it should equal the value read before. MariaDB from 10.3 on can also end a session idle in a transaction by itself. MySQL cannot, so lowering wait_timeout is probably what covers it. That is why the dialect needs to answer idleTransactionTimeout(). The dialect also has to pick the table for the server's start time. MySQL 5.7.6 and later refuse information_schema.GLOBAL_STATUS and keep the value in performance_schema.global_status, so startQuery() must follow the version. Reconnecting after a lost session tells the old session apart by its thread id and the server's start, so this matters on MySQL too.

I only have a MariaDB server to test against, so I add an optional dialect to MariaDbSettings. When it is set, open() takes it instead of the greeting, and a test can speak to MariaDB "as MySQL". I prefer this to faking the greeting in the relay: the switch is small, stated in one place, and is empty by default, so normal use is unchanged. A MariaDB server has an empty performance schema when spoken to this way. The start query then has to fall back on the uptime every server reports, and a test should check that this fallback still finds and ends the old session.

The edge cases are the shapes a change can take. There is a plain transaction on InnoDB, and locks covering an InnoDB table and a MyISAM table together. There are also locks on MyISAM alone, where no transaction exists at all, so MariaDB's idle-transaction timeout alone would not help. I run the transaction and MyISAM-locks cases once more under the MySQL dialect. For each case the test opens a session, starts the change, and waits until the session leaves PROCESSLIST. Then another session performs the statement that was blocked, and the tables are reset for the next case.

Separately, a text with two statements used to be refused only by the server, and only for execute. It should now be refused before sending, for query too, so a "SELECT ...; DROP TABLE T" never reaches the server. The check must not mistake the semicolons inside a trigger's BEGIN … END for separate statements. The test creates a trigger that rewrites 9 to 10, inserts 9, and expects 3 and 10 in the table.

The tests therefore pin down several things. ServerDialect::of must give the right results for a table of real greetings, including "5.5.5-10.1.48-MariaDB", "5.6.51-log", 5.7.44, 8.0.36 and 8.4.3. Sessions left mid-change must be ended, and wait_timeout must be restored between changes. Reconnecting after a silenced relay must remove the old thread and roll back its UPDATE, under both dialects. Multi-statement text must be refused in query, and the trigger body must work. The open() change and the settings field go with this. The code behind the new session limits and the statement check still needs to be reviewed against these tests.